The boot command's LPC bridge report works by position in the module's bridge register table. It assumes entry 0 is IO decode, entry 1 is IO enable and entries 2 to 5 are the general ranges. If that table is reordered or gains an entry, the report puts values, mirrors and field breakdowns under the wrong names, and nothing fails to build. I want each report row tied to the register it describes, and a build failure when the report and the module's table disagree. The Super I/O registers in the report should also use the shared register names, not bare numbers.

Today the report loops over an index from 0 to `kBridgeRegisters`, the size of `LPC_BRIDGE_REGISTERS`. Three helpers turn that index into something concrete. `MirrorOf` picks the board's mirror, `RegisterValue` picks the field of `BridgeState`, and `FieldLines` picks the decoder. Each does this with the same "0 is decode, 1 is enable, otherwise gen_range[reg - 2]" chain. `PrintJson` repeats the rule as `reg >= 2` and `reg == 0 ? "io_decode" : "io_enable"`. The name, width and mirror address come from `LPC_BRIDGE_REGISTERS[reg]`, while the value and mirror come from the hard-coded chain. Those two sources only agree if the module's table keeps that exact order.

I'll replace the index with a table of report rows. Each row holds the register's config address, its JSON key, and whether it is one of a list under that key. It also holds three function pointers: one for the value in a `BridgeState`, one for the board mirror, and one for the field lines. The module's description of a row comes from a constexpr lookup by address. Because of that, the table's order stops mattering and the report's own row order sets the output order. The four general ranges differ only in N, so a small template builds each one at `LPC_GEN_RANGE + N * LPC_GEN_RANGE_STRIDE`.

One alternative is to keep the indices and add a static_assert that the module's table is in the expected order. That would still break on a harmless reorder. Another is to switch on address inside each helper, but that leaves three or four separate dispatchers to keep in step. The row table puts everything about a register in one place.

The guard is a constexpr check behind a static_assert. The row count must equal the size of `LPC_BRIDGE_REGISTERS`, and every row's address must be found in that table. Row addresses are presumably distinct by construction, so matching counts plus membership means every register the module writes has a row. Since the check holds at compile time, dereferencing the lookup result in `PrintText` and `PrintJson` cannot hit a null pointer.

The output must not change. In the JSON, `mirror_stores["gen_range"]` is still created as an array before the loop, so its key order stays as it was. The `mirrors` keys are now inserted as rows are visited: io_decode, io_enable, then gen_range, the same order the old explicit assignments gave. `mirrors["gen_range"]` now comes into being on the first push_back and no longer starts as an explicit empty array. That only matters if there were no gen_range rows, and there are four. The text loop keeps its columns, its width-based digit count and its field indentation. The value accessor now returns uint32_t even for the 16-bit registers, which `Hex` with the width-derived digit count prints the same way.

Separately, the literals 0xF0, 0x24 and 0x2A in the Super I/O part of the report become `SIO_DEVICE_REGISTER_F0`, `SIO_CHIP_REGISTER_24` and `SIO_CHIP_REGISTER_2A`. That means defining them in the Super I/O register header and using them in the board setup defaults too. Tests should pin the text report and the JSON (key order included) byte for byte against the current output for a known board. They should also check that each register's before, after and mirror values appear under its own name. A distinct value in every register would catch any mix-up.